plain, formatMoney and formatMoneyK are used all over the game, and each call works its way through a 15-digit decimal text of the value. The work should be lighter wherever that is possible. The text they return must not change in any case, including rounding of half cents, values a hair off a whole number, long running sums of prices, very large amounts and negatives. Anything the displays or saved files show today must come out the same, so any faster route needs a check that it agrees with the current one.

Today plain, formatMoney and formatMoneyK build their text from the 15-digit decimal form of the value. That rounding step decides everything visible: whether an amount counts as whole, where half a cent goes, and whether a value like k plus a trillionth of k prints as k. A direct path, probably an integer-cents split or a shortcut for clean values, is the obvious speedup. It is also where rounding will quietly differ, so I am not replacing the long way outright. I keep it under an exact namespace in the header and have the normal functions fall back to it whenever the direct route can't be trusted. That gives a reference to test against and a safe default.

The risky inputs are easy to name. Half cents such as (k + 0.5)/100, and the same scaled by 1000, sit right on rounding boundaries, and at 1000 and above they also reach the "k" branch of formatMoneyK. Near-whole values a few parts in 10^13 off a whole number test the whole/non-whole decision. A running sum of 2.35 and -0.65 builds up binary error the way real sales totals do. From 1e9 to 1e20 integer conversions overflow or lose cents, and values like big - 0.005 probe that. Negatives, including negative zero from negating 0, need the sign placed the same way.

The test generates all of these, plus a few thousand values from a fixed-seed xorshift spread over about forty orders of magnitude, then mirrors each one to its negative. For every value it asserts that all three functions equal their exact counterparts. It uses ASSERT so the first mismatch stops the run, and prints the value at 17 digits so the failing input can be reproduced exactly. This needs cstdint for the seed and iomanip for setprecision.